When I type a value into a record grid cell and, without pressing Enter, click Summary or End Summary, the typed value is lost or ignored. Anything already typed should count before those commands act, so summaries reflect what the user sees.

Right now makeSummary checks labelMode, calls window_.closeEntryBox() and then works on the workspaces. endSummary hands straight to record::endSummary with the prompter. Neither one enters what is still open in a grid editor. Closing the program used to clear focus from the focus widget to post open edits. That only works when focus is still in the grid. Once the options buttons stop taking focus on click, the editor stays open and nothing posts it. So I want an explicit RecordEntry::commitPendingEdits call through window_.recordEntry() at the start of both summary paths. In makeSummary it goes after the labelMode early return and before closeEntryBox. In endSummary it goes before record::endSummary asks its questions. I prefer an explicit call to relying on focus loss, because focus changes depend on click focus policy.

The same hole shows up when switching workspace, changing meal or working mode, switching the category tab, opening a status panel, and closing the program. Those go in MainWindow, and the command buttons get TabFocus so a click doesn't steal focus from the grid. A test should type into a cell without committing, trigger Summary, and check that the value shows up in the summary result.